Secure flushes have become too clever to trust. OSFileSystem::SyncFile sometimes skips the directory fsync because it remembers having made a file's name durable before. Table also leaves out syncs whenever a file system reports that it keeps write order. Both shortcuts rest on guarantees that are hard to uphold. I want the plain behaviour back: every SyncFile also fsyncs the directory, and table flushes, log clearing and commits sync the same way whatever the file system underneath. Durability should be obvious, not something that depends on a cache.

Today SyncFile opens the file, fsyncs it, and reads its device and inode. It then looks the path up in durable_names_, and only when the id could not be read, the stored id differs, or the path is missing, does it fsync the directory and record any id it read. CreateFile, DeleteFile and RenameFile call ForgetDurableName, which drops every cached path in the affected directory. That cache only sees name changes made through this OSFileSystem instance. Another process, or another file system object on the same root, can unlink or rename a file and put a different one in its place. The identity check covers that case only as long as the inode is not reused. A removal made elsewhere would probably never force the directory sync at all. The cost of always syncing the directory is small next to an entry that silently fails to reach the device.

So I am removing the cache outright instead of adding more invalidation hooks. That means durable_names_, its mutex, NameIsDurable and ForgetDurableName go, along with the calls in create, delete and rename. The header comment on SyncFile goes back to "then of its directory", and the now-unused utility include goes too. KeepsWriteOrder goes the same way, in the base class and in CompoundFileIntf. Table's flush-on-unlock and Commit then always sync the redo log and the data file in secure mode. Commit flushes through Flush() again, and the replay paths call FlushFiles(false). The ordered/kByCaller/CommitWrites machinery and its helpers need a look so that nothing left over still assumes a deferred commit.

A test should pin down that a secure commit syncs both the log removal and the data file under a compound file system. It should also show that SyncFile syncs the directory every time, including after another handle renamed a file beside it.